The engine test harness stands in for a VST host, but it ignores the plugin's parameter-automation notifications. Tests therefore cannot check which parameter the engine reports to the host, or with what value. This matters now that MIDI controller mapping and learn are being exercised, since controller moves should reach the host as automation. The harness should record each automation call so tests can assert on it.

The harness's static hostCallback finds the EngineHarness through effect->resvd1, or through `constructing` while the harness is being built. It answers a few opcodes, such as audioMasterGetTime and audioMasterProcessEvents. It discards `index` and `opt`, so an audioMasterAutomate call from the engine goes unrecorded. I want to capture the parameter index and the float value for every such call, in order, in a vector of pairs on the harness. Tests can then read that vector after a render. Counting the calls is not enough, because the interesting question is which slot moved and to what normalised value.

Automation callbacks can fire during render, which tests wrap in no-allocation scopes. I therefore reserve the new vector up front in the constructor with RecordingEditor::kRoom, the same as stepFrames and midiOut, so that emplace_back does not allocate. The header needs the member declared, probably as a vector of int–float pairs. The callback should return 0 as before. A test should send a mapped controller, for example CC 74 to the cutoff slot, and check that the engine's automation reaches the host with that slot's index. Whether the engine calls audioMasterAutomate for controller moves at all still needs checking in the engine code.